When a file named on the command line cannot be opened, the application stops starting up and writes no profile. The user is not told why. The failure should be shown as a message saying the document could not be opened. The bad path should not be added to the recent files list.

Today the start-up path with an unopenable file returns false, creates no main frame, and leaves no profile behind. The existing test only checks those three things. So if the failure is silent, or the path slips into the recent-files list before the open fails, the test still passes. I want start-up to report the failure through the platform UI, using the same "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" text the document open path uses. The recent list should only get an entry once a file has actually opened.

The test needs to pin down four things. There is exactly one message, not a duplicate from both the app and the document layer. Its text contains that phrase; I match with find rather than equality because the message may include the path. AppState().m_recentFiles.Size() is zero. The profile file still does not exist. I'll rename the test so its name covers the report.